Two problems with the calculation log. First, when a log line cannot be written, the only effect today is that the calculation is offered again. The user gets no message, so the log may be silently incomplete. The user should be told plainly that the log file could not be written and stays as it was.

Second, setting up the log reads the whole file just to find its last line. This cost grows as the log gets longer, and it should not.

Right now LegeProtokollAn calls LiesTextdatei on the whole log and keeps zeilen->last() as LetzteProtokollZeile. The log only ever grows, so time and memory grow with it. The text-file layer now has fLetzteZeile, which reads from the end of the file and follows the same line-end rules, and it returns nullopt for an empty or unreadable file. That matches the old guard, which required a readable and non-empty file, so I can swap it in directly.

In ErgebnisProtokoll, a failed HängeZeileAn already leaves LetzteProtokollZeile untouched so the line is offered again. The failure is still silent, though. I add an else branch that calls MeldeSchreibfehler with fProtokollName(). That means including the catalogue header for melder. MeldeSchreibfehler saves and restores FehlerAnzahl, GelesenerText and Symbol, so reporting a disk problem does not count as a formula error. It also does not disturb the state of the calculation in progress. It takes a Katalogkern&, so I should check that Rechenkern converts to it. Reporting at the call site rather than inside HängeZeileAn keeps the text layer free of UI concerns.

Tests should check three things. A log whose path is a folder or pipe should produce message 327 and leave LetzteProtokollZeile unchanged. The error count should be the same before and after. A long log should set LetzteProtokollZeile to its true last line.